A weather station reading can't be assessed the way the other calculators' readings can. There is no Weather Station entry among the calculators, and nothing turns a station's WBGT result into an assessment with named inputs, results, a sport level, guidance documents and a banner. Station results therefore can't be shown or exported consistently with the rest. Station assessments should list every reading and result under the same names and in the same order as the command line's "station" model, and rate the chosen sport the way the station guidance does. With no sport chosen, the banner should explain that.

Today an Assessment is built only from a FieldCalculation and a FieldReading, through AssessDirectory and AssessSport. Its Inputs() lists the field reading's values and the sky condition. Its Results() maps each ShownText to its FieldResult name. A station calculation yields a StationWbgtResult, which carries more than a FieldCalculation does: globe, natural and psychrometric wet bulb, zenith, and wind at 2 m. None of those extras fit the FieldResult names. The station's inputs also include time, offset, coordinates, wind height, solar, pressure and an urban flag, and none of those have a place either.

I don't want to widen FieldInput and FieldResult for one calculator. Instead I'll give the assessment two extra NamedValue lists, otherInputs and otherResults. Inputs() and Results() append them after the shared values. Dry bulb and RH still go through the ordinary reading fields, so they lead the list as they do for other calculators. The five shared results, WbgtC, WbgtF, WbgtRisk, WbHazard and MaxHazard, go into the normal results vector, so TextOf keeps working. The order must match the command line's station model, which is what the new test pins.

Numbers need care. The inputs go through FormatPlain, as elsewhere. The computed results need fixed decimals with a point whatever the locale, and must never print "-0.00". I'll write a small Fixed helper on std::to_chars. It uses two decimals, and one for zenith. It zeroes any value whose magnitude is under half the last digit, which avoids a negative zero after rounding. The model never yields non-finite values. Even so, a to_chars failure returns an empty string rather than garbage. Time is printed as YYYY-MM-DDTHH:MM through snprintf into a fixed buffer.

For the sport, AssessStationSport mirrors AssessSport. It takes the level of the last document from ChooseStationGuidance, and it falls back to the sport's top level through LevelOfLast. It also computes the level the sport's own rule would give on its own, from SportRuleDocuments with the station guidance source, the max hazard, the WBGT in °F and the dry bulb converted to °F. It keeps that ruleLevel only when it is lower, so the banner can explain that the WBGT rating lifted it. That banner logic now lives in a shared SportBanner. DriverLine takes the two hazard ratings directly rather than a FieldCalculation, so the station path can reuse it.

Elsewhere, Calculator needs a WeatherStation entry with the model name "station", and kCalculators grows to eight entries. The header includes station_wbgt.h and declares AssessStationSport. StationBanner has to produce either the sport banner or the no-sport line. maxHazard is always set from RateStationHazards, even without a sport.

Tests should cover two cases. The first is a night-time urban reading at 27 °C and 85% RH with Football. The full input name=text list should match, including wind-height defaulting to 10. The result names should be in order. The wet-bulb hazard of 2 should beat the WBGT's 1 to give "Level 2 of 5: Moderately High". The guidance should be the single football document, and the banner should end "Driven by wet bulb 24.9 °C". The second is a sunny case with no sport. It should give an empty level line, no guidance, the "No sport chosen" banner, and a max hazard of 5.